Simulated worlds cannot model a laptop whose PC Card adapters sit in sockets run by the machine's PC Card services. Every adapter is wired straight to the machine with the resources its keywords name. That leaves untested the driver paths that depend on card services placing the card, telling it when it is ejected or inserted, and taking it through a machine suspend and resume. A world file should be able to say which card services the machine runs and which socket a PC Card adapter occupies. It should also be able to script suspend and resume events, so the driver can be exercised under those conditions.

Right now the World constructor builds every adapter against machine_ and hands it setup.resources, so the card always answers where its keywords say. eject and insert only trace and fire cardEvent_. The event runner knows eject, insert and interference toggles, and nothing models a machine suspending. The scenario reader is gaining a cardServices kind for the world, a per-adapter socket limited to PC Card adapters, and suspend and resume events. World has to act on them.

When the scenario names card services other than None, I'll create a SocketServices once from clock_, machine_ and that kind, before the adapters are built. An adapter with a socket then gets the socket's bus from the services and SocketServices::cardSide() instead of the machine and its keyword resources, and is plugged into its socket under its name. Adapters without a socket, or worlds without services, keep the current construction. I'll do this by choosing the adapter's bus at construction time, not by placing the card after the fact. The adapter's resources then come from whatever the services assign, which is why World::resources should report the scenario's keyword resources rather than the adapter's own. A socketOf helper returns the socket only when services exist, so eject and insert can tell the services about the card change after the existing trace and callback. New suspend and resume methods trace and forward to the services, and return false when the world has none. The run switch needs cases for the two new event kinds.

Destruction order matters. The services hold references to plugged adapters and to the machine, so the destructor clears adapters_ first and then resets cardServices_ explicitly. I'll also declare cardServices_ before adapters_, after the machine and radio, so the member order agrees with that sequence. The construction-time try block already turns std::invalid_argument into WorldFileError, and that should cover a bad socket bus too.

Other pieces follow: the session's HostMachine gains the services pointer, and the driver rig gains a socketed constructor. Tests should pin down several things. A socketed card constructed under services must answer only where the services place it. Eject and insert must reach cardChanged with the right flag. Suspend and resume events must run through the services, and must return false without them. A world with no card services must behave exactly as before. Teardown must not touch freed adapters.